The numbers of the wire messages and the order of their fields are written out separately in the server's game handling, in the client's request sender and in the test fixtures. Each copy keeps its own opcode constants and its own list of fields for a new-game request. Nothing checks that the copies agree, so a change on one side can silently break the other. I want every part of the program to rely on one agreed description of each message. Creating, joining, watching, kicking and adding robots must behave exactly as they do now.

Right now the game-handling part of the server declares its own anonymous Opcode enum holding only the seven numbers it uses: NewGame 8, EndGame 10, Join 15, Watch 16, Robot 19, Kick 43 and EndPlayer 47. Each handler checks the incoming request against a literal format string: seventeen "i"s for a new game, "i" for join and watch, "s" for kick and robot. handleNewGame then reads fields 2 to 17 one at a time into a GameOptions, pulling the rating range from field 12. The sender on the client side writes those same seventeen values in a hand-kept order, and the test fixture builds message 8 in a different hand-kept order with comments explaining how the icon bits map. Three copies of one layout is where mistakes creep in.

So I am putting all of this in a shared protocol unit. A single table lists every opcode by number, with its name, its request format and its reply format, and a static_assert requires the rows to run from 0 with no gap. With that in place, request::matches can take the Opcode and look up the request format, so the literal strings go away and each handler can no longer carry its own wrong copy. The new-game request format in the table uses "b" for the flag fields where the server currently spells everything as "i". I still need to check that matches accepts any integer for a "b" field, the way the old check did, so that clients sending 0 or 1 are not suddenly refused as malformed.

I could have kept the local enum and only swapped the strings, but then the numbers would stay duplicated. Decoding GameOptions from the message and the client's encoding belong together on GameOptions itself: decodeRequest starting at field 2, and encodeRequest on the sender. That way the field order lives in one spot and the client and server cannot fall out of step. Building outgoing messages through Protocol::message(opcode) replaces the repeated "Message m; m.addInt(code)" pattern used for EndPlayer and EndGame and in the sender.

The rating range is a special case. It travels in the request but is not stored as an option. Instead it becomes minRating and maxRating, centred on the creator's rating. So decodeRequest returns it through an out parameter, and the range check keeps validating it against -50 and MaxRatingRange along with timeout, minHumans and timerMode before anything else happens. The old rules must carry over exactly into applyRatingRange. A negative range means no limits at all, the lower bound is floored at 1 with std::max, and the upper bound is rating plus range. The call has to come after validation, just as it does today.

Other code has to move with this. The sender switches to Opcode parameters and gets the version and identifier from the protocol unit. The old Regist name becomes Opcode::Register. The test helper that builds messages takes an Opcode. Every refuse call in the handlers passes Opcode values, so refuse probably needs to accept the enum type, and that still needs a check.

For tests, I want a round trip where the sender encodes a set of options with a given range and the server decodes it back to the same GameOptions and range. I also want a new-game request with too few fields to be refused as malformed. A negative range should leave the default rating limits unchanged, and a range larger than the creator's rating should give a minimum of 1. The static_assert already covers the table order at compile time.